When several chart paths are imported together, either on the command line or in one drop on the window, the status line shows only the last path's message. The counts and notes from the other paths are lost. Paths given together should be one import with one status line that counts every path and says how many were not charts. A single path should read as it does today.

Right now ApplyChartScan and ChartScanApply::CountedResult each build an ImportResult by hand. They take the scan's message, call NoteImportCounts, then call NoteLeadInsHeld. The command-line path imports each path in turn, so its status text ends up as whatever the last ImportPath returned, for example "Path was not a chart file or folder." on its own. I'll merge the paths with AppendChartScan into one scan, and have the scan track paths and notChartPaths. Once there are more than one path, AppendChartScan clears the single-path message so the counts are what the line reports. ReadChartFiles can set notChartPaths from whether the list has a message, since the list carries a message for nothing else.

Both result builders have to grow the same new note, so I'll move them into one shared ScanImportResult in this header rather than duplicate the logic. The note is singular or plural depending on the number of non-chart paths, and it goes before the held lead-ins. The library-not-saved note still comes after all of that. A single path keeps its old message. Tests should cover mixed paths, one missing path, and the one-path wording.